The grid's table view asks the style for a row panel under every cell it paints. With the common styles that panel is empty for a plain row, yet the style still works out its colours on every call, and that costs time on each repaint. The grid should skip that wasted work. Rows must still look exactly as the application's style draws them: plain rows, rows coloured by the row style callback, the current row, and alternating colours.

Today DataGridView is a QTableView whose constructor only calls setGridStyle(Qt::NoPen). It paints with the application's style. For every cell it calls drawPrimitive with PE_PanelItemViewRow, even when the row is neither selected nor alternate. In Fusion and Windows that call draws nothing for such a row but still computes colours, so the cost grows with the number of visible cells. I plan to give the view a QProxyStyle over the application's style that returns early for PE_PanelItemViewRow when the item is not selected and has no Alternate feature. I will make it one shared instance parented to the application, so it is not rebuilt per grid and goes away with the application. Overriding paint in the view would mean taking over QTableView's cell loop, which is far more code. The skip has to be opt-in by base style name, only "fusion" or "windows" compared case-insensitively. Other styles may really draw something there, and for them the proxy passes everything through.

The risk is a visible difference, so the test should pin exactly that down. It shows a DataGrid with ledger columns, some rows coloured by the row style callback, and a current bookmark. It checks that the view's style is not QApplication::style(). It then grabs the viewport with the grid's own style and again after setStyle(nullptr), which puts back the application's style, and requires the two images to be identical. The comparison is repeated with alternating row colours turned on, because Alternate rows must still reach the base style.